The allocation-failure test checks that each registry call answers out-of-memory and that the registry keeps working afterward, but it never covers querying a key's information. That gap matters because a query that crashes or corrupts state under memory pressure would go unnoticed.

The test AllocationFailure.EveryCallAnswersOutOfMemoryAndTheRegistryGoesOn walks a table of entries. Each entry pairs a label, a lambda that makes one registry call against an open key, and a follow-up lambda that restores any state the call might have disturbed. The table covers enumerating values, deleting a value and closing, among others, but not RegQueryInfoKeyA. Whether that call allocates internally, and so can fail under injected allocation failure, still needs a look in the implementation. Either way it belongs in the sweep.

I will add an entry that calls RegQueryInfoKeyA on key. It asks only for the value count and the longest value name length and passes nullptr for every other output. That is probably the common way callers use it, and it also exercises the optional-pointer handling. The query changes nothing, so its restore lambda is empty, like the enumeration entry's. Placing it before the delete keeps value_name present while the query runs.